The HTTP test connection helper's source file does not match the project's formatting conventions. The POSIX header strings.h sits in the C++ standard-library include group, and the destructor is written on a single line. Bring the file in line with the style so formatter checks pass cleanly.

This is a formatting-only cleanup. In the helper under fennimo::testing, strings.h is listed after stdexcept, inside the block of C++ standard headers such as cerrno and cstring. It is a POSIX C header, so it belongs in the first group next to arpa/inet.h, netinet/in.h, sys/socket.h and the others, placed alphabetically between netinet/in.h and sys/socket.h. The HttpConnection destructor is a one-line body that calls close_now(). The style the formatter enforces probably wants function bodies expanded onto separate lines, so I split it without changing what it does.

Behaviour is unaffected. The same headers are still included, and the destructor still calls close_now(), which closes fd_ when it is non-negative. I'm not adding tests; the existing connection tests should keep passing unchanged. Other files may need the same formatter run, and I should check them separately.